The setup program finds its carried languages by reading a length and a magic value from the last bytes of its image. Any image that happens to end that way gets misread, and the trailer must stay the image's last bytes. The configuration record should say where the languages begin. Quellpack should also refuse any one language whose texts are oversized.

Today quellpack appends the compressed language stream, then its length and kLanguagesMagic. At start, DecodeCarriedLanguages seeks to 8 bytes before the end of "MAIN", reads those 8 bytes, checks the magic, and seeks back by the stored length before decoding. Recognition rests on the magic alone, and it costs two reads and seeks. Quellpack already writes the configuration record, so the record can carry the stream's start (ConfigLanguagesPlace) and the program can seek straight there.

I will pad the image to a multiple of kLanguagesPlaceUnit so the place fits the record as a unit count, and throw when that count passes 0xFFFF. A manifest without languages returns 0 and leaves the image unchanged. A record with place 0 has no stream there, so decoding fails and the program falls back to English. This replaces LanguagesImageTail with AppendLanguages, and the trailer constants go away.

While here, I will cap one language's texts at kLanguageTextsLimit with a clear error. The entry cursor becomes an index, since out grows while entries are written. ConvertForSystem stops using lstrlenA, so windows.h can leave this file, though GetUserDefaultUILanguage still needs to come from somewhere and that needs a look.

Tests should pin down the aligned place, the 0 result, the oversize errors, and a round trip that decodes from the recorded place.